The order look-up, which finds the row of order (m1, m2) in the list for a side and kind or gives -1, exists twice. The model has one version. The blend code keeps its own private copy so that it does not pay an out-of-line call for every order. The ray path also calls the model's look-up for the orders of every traced ray, so that path has the same cost. Two copies can drift apart. I want a single look-up that is cheap enough for both callers to use, with identical results: the same -1 answers and the same handling of orders near the int limits.

Today GSWM::get_order_idx is defined out of line. It picks one of the four cheat sheets and its range from fb and rt. It returns -1 when m1 or m2 falls outside the range. It takes the offsets in 64 bits so that orders near the int limits do not wrap, checks the offsets against the sheet's rows and cols, and reads the entry. In blend, OrderTable repeats this logic. It resolves the sheet and range once per look-up instead of once per order, and index_of calls it whenever the order list is not direct. The two bodies match today, but only by copy, and the comment about wrapping appears only in the model's version.

A better OrderTable would help only blend and leave the ray path paying for a call. So I move the body of get_order_idx into the header and make it inline. There it chooses the sheet and range with references. fb and rt stay fixed across blend's loop, so the compiler can probably hoist that choice, much as OrderTable did by hand. I then delete OrderTable and have index_of call m.get_order_idx directly. The checks stay exactly as they are: the inclusive bounds on range(0..3), the 64-bit offsets, and the rows/cols guard against a sheet smaller than its range. The direct path, which returns r when the list has no repeats, does not change.

The .cpp definition has to go, or the program will have two definitions. Callers elsewhere only need the header. Tests should confirm that blend_far still gives the closed-form plain blend and, for accurate, the corners' power sum_k w_k |J_k a|^2 with the plain field's direction. That covers the non-direct look-up. I also want checks that orders outside the range, or past the sheet's size, still give -1.